Today `tarvex-cli report --pdf` writes straight to the target path. If the disk fills up or writing fails partway, it leaves a truncated PDF, and an earlier good report at that path is destroyed. A report should either be complete or not exist at all. A failed write must leave any previous file exactly as it was.

Right now `NewPdfWriter` only takes a path and hands it to `QPdfWriter`, which opens and truncates that file itself. So the PDF output can't go through a `QSaveFile` that only replaces the target once every byte is written. The command-side guard wants to own the device: open a `QSaveFile` beside the target, let the writer paint into it, and commit only if writing succeeded. To support that, I'll add an overload taking a `QIODevice&` that stays the caller's. `QPdfWriter` accepts a device pointer, so I pass `&device`. I'll move the shared setup into a helper in an anonymous namespace so both overloads get the same settings: A4, portrait, zero margins, twip resolution, title and creator. The path overload stays as it is for any other callers.

The caller has to keep the device alive longer than the writer and its painter. It should probably end painting before committing, which still needs checking where the report is written. A test should pin down three things. A full disk yields "cannot be written: No space left on device". The old PDF keeps its bytes. No partial or temporary file remains in the folder.